The "Recherche" page's widgets live as loose public fields on MainForm: the criterion box, the four list options, "Toutes", the accents box, the GO button, the results grid, the count label and the check button. Tests, the benchmark scenario and other code all reach into those fields, so the page's layout is exposed through the main form and can't be moved into its own unit. The goal is for MainForm to hold just the search page as a whole. Everything outside should find the page's controls by their object names, and the existing search tests should keep checking the same behaviour.

Right now this search test gets at every control through form(). It uses form().cherche, form().btSearch, form().grilleSearch, form().nbTrouve, form().ignoreAccents and form().btLast. The option helper picks form().allOption for id 4 and form().searchOptions otherwise. All of this depends on MainForm keeping a field for each widget on the "Recherche" tab. Once MainForm holds only a search::SearchPage pointer, those fields are gone and every one of these accesses breaks.

One option is to expose the same widgets through accessors on SearchPage. That would just move the coupling. The other tests and the scenario code are switching to lookups by object name: "cherche", "bt_search", "chk_sans_accents", "grille_search", "nb_trouvé", "bt_last", "opt_toutes", and each category's searchOption for the per-list radios. I'll do the same here through the fixture's find<T>. That way the test relies only on names the window already carries. find probably fails loudly when a name is missing, and I'll check that in the fixture. I'm adding small private helpers: option, criterion, go, accents, results, count and checkButton. These keep the test bodies readable and keep each name in one place. The "nb_trouvé" name has a non-ASCII character, so it needs QStringLiteral.

Two local names now clash with the helpers. In the "gardé" case the local Rows called results would shadow results(), so I'm renaming it to shown. The search helper's parameter criterion would shadow criterion(), so it becomes text, and the comment changes with it. The call that looked up "zarpo_stats" through p->window->findChild can use p->find<Grid> as well, for consistency. The one place that passed form().allOption directly now calls option(4).

There's an edge case in option(). The id-to-name mapping indexes categories() by id, so it assumes each category's id matches its position in that list. The old searchOptions array made the same assumption, so nothing new is at risk there, but the assumption is still there. In the cleared case, click(option(0)) resets the criterion just as clicking searchOptions[0] did.

All assertions stay the same. That covers the message and its icon on failed checks, the trimmed criterion and the count text. It also covers another option emptying the criterion and the results, with 4 columns for "Toutes" and 3 otherwise. Enter in the criterion runs the search. Tab order runs through GO, accents, results and the check button, and Enter on the check button presses only that button. Enter on a result jumps to it. The lookups must return the very widgets the focus chain reaches, which is why the focus comparisons against checkButton() and results() are a useful part of the check.

Elsewhere, the scenario code's melviSearch and measureSearch have to find their controls by name and fail when one is missing. The form-default test collects the radios from "page_recherche", and the tab-order test finds each control by name. The storage test uses p.search with the category's searchOption. The MainForm header needs to forward-declare search::SearchPage. Whatever builds the form has to set the object names and store the page. Those names become the contract the tests pin down.